Game-event, light-control and update-status handlers, along with UI notifications, still name their two integer arguments wParam and lParam. That naming says nothing about what each value means. Readers have to guess that the values are an event kind and a light mode, a command and an on flag, or a status and a percent. The parameters should have names that state their meaning, and behaviour should not change.

GameLightEffect::OnGameEvent takes two qint64 values named wParam and lParam. It shows the light effect on the current device only when wParam is between 0 and 2 and lParam is between 0 and 0xFF, passing lParam as the mode. The restore timer starts in every case. The header comment describes the rule in those same opaque terms. The values really are an event kind and a light mode, so I'll rename them to kind and mode. The checks, the cast and the timer call stay exactly as they are.

Renaming only this class would leave mismatched names on the way in. So I'll also rename the parameters along the path that feeds it: ShellService's Game_* entry points and CMainWnd::OnGameEvent. I'll apply the same idea to the light-control path (command, on) and the update-status path (status, percent). Notification fields and notify signals become value and detail. Any call sites that read n.wParam need a look so they compile against the new field names. Existing tests should keep passing unchanged and pin down that an out-of-range kind or mode still skips the device but starts the restore timer.